The test sources don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded unevenly. One short function body is squeezed onto a single line. Long expressions are wrapped inconsistently. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise hides real changes in reviews.

The replay tests and their neighbours should be brought into the agreed style so that a formatter or format check leaves them alone. No test should change in what it checks or how it behaves.

The replay test file works correctly, but its layout drifts from the house style in several ways. The comments on the `Layout` members (`stageEnd`, `recordEnd`) carry an extra space before the `//`. Several `EXPECT_EQ` calls are long and sit on one line: the one comparing the saved record slice against `record.Data()`, and the one comparing `folder.Read` of the old replay against `file.bytes.Data()`. So does the `folder.Write` of the common palette in the fixture setup. `PrintTo(const Damage&, std::ostream*)` keeps its whole body on the signature line. The `"no_hero"` entry in `kDamages` opens its multi-line lambda on the same line as its name.

The cause is simply that these lines do not match what the formatter emits. Other test files and the test support code have the same drift in both directions. Some lines are wrapped more than needed, like the `Bytes()` chains in the data record tests, the `out.write` call in the database writer, and one-statement `for` loops in the MIDI tests. Other initializer tables are packed several items per line where the style puts one per line, as with the path cases. That tells me the right fix is to apply the project's formatter configuration uniformly. Nudging individual lines by eye would not hold up the next time someone formats.

I will not hand-tune any of this. I will take whatever the formatter emits. That means long calls break after the first argument with continuation arguments aligned under it. Trailing comments are aligned with two spaces before `//`. Function bodies go on their own lines even when they are one statement. A braced list element whose lambda spans lines gets the lambda on a fresh line. Where the formatter chooses to join lines, such as the short loops or a chain that now fits, I accept that too, even where the hand-wrapped version looked tidier. Fighting the tool would just reintroduce churn.

The edge cases to watch are string literals and byte arrays. Adjacent string literals that get split onto separate lines must keep their exact concatenation and the explicit lengths passed to `std::string`, such as the 24 and 7 in the data record tests. Reformatting must never merge or reorder those pieces, because embedded NULs depend on the length argument. Lambdas in `kDamages` must keep capturing nothing and returning the same bytes. The comma placement inside the damage table matters too. Anything beyond whitespace and line breaks is out of scope. I also need to confirm that the other test files and support sources the formatter touches are consistent with this one, so the whole tree converges in one pass.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full test suite passes exactly as before, with the same test names and outcomes. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check in its build, it should now pass on these files, and that is probably worth wiring up if it is not already enforced.